Pressing Shift+F10 on a focused control does nothing today. Only the Menu key and the mouse produce a right-click. Keyboard users expect Shift+F10 to act as a right-click everywhere. It should show a control's help, open a table's menu, or reach the panel's callback, exactly as a mouse right-click does.

Right now the runtime's eventFilter handles everything a right-click does inside its QEvent::ContextMenu case. If the binding is a panel, it only fires RightClick. If the binding has a menu, it fires and then pops up the menu at the event's global position. Otherwise it shows the help text, if there is any, and then fires. Qt raises a context-menu event for the Menu key but not for Shift+F10. That is why the keyboard shortcut never reaches this path.

I don't want to copy that block into the KeyPress case. Instead I'll move it into a private RightClick(binding, control, globalPos) member and call it from both places. The help string and title still need to be copied before Fire, because the callback may rebind the control. For the key, I'll match only Shift alone, with no other modifiers. The popup position will be the widget's centre mapped to global coordinates, or a default QPoint when the control isn't a widget. The test sends Shift+F10 to the focused edit. It should check that a second popup appears with the same help text and that a second event is recorded.